When the desktop side receives a stream, the companion should get its receipt only once the handler is done with it. A handler that opens a save dialog runs a nested event loop, and the companion must see no acceptance while that dialog is open. Also, when the manager goes away (the window closes), connected companions should hear an error with code 11, "shutting down", before the link drops, not just see the connection vanish. Companions need both to know whether a file really landed and why a session ended.

Two behaviours need fixing. One is when a stream is acknowledged. The other is what a peer hears when the server side is torn down. The test harness already has a companion that counts accepted and refused items, records errors and reports its state, so I can state both cleanly from the peer's side. I still need to check how and when the receiving side acknowledges streams today. The handlerWithNestedLoopSeesOneResourceAtATime case shows that handlers can spin nested loops, so "received" and "handled" can be far apart in time.

For the receipt, the acknowledgement should go out only after onResource has returned for that stream. A test handler waits about 300 ms in a QEventLoop, which stands in for a save dialog. Inside the handler it reads c->accepted(), and that value must be 0. Afterwards accepted() must reach 1 and refused() must stay 0. I also want streamsArriveWhole to confirm that accepted() eventually reaches 3, so every item in that exchange, including the empty stream, gets acknowledged once handled and none is lost.

For shutdown, destroying the Server (and so the manager) should send each connected peer an error frame with ErrorCode::ShuttingDown before closing. The test checks several things: the client ends in State::Closed, exactly one error is recorded, its code is 11, and lastError() starts with "error 11 (shutting down): ". That message format depends on having one wording per code. I mean to keep that wording in a single errorCodeMeaning function that follows the protocol document, rather than scattering strings. The edge case is making sure the frame is flushed before the socket goes. A destructor that simply drops sockets would lose it.

This also pushes me to tidy how decode failures become codes. The decoder currently reports only a QString, so the code sent to a peer has to be guessed from text. Instead, next() will fill a DecodeError that carries a DecodeFault plus the human text. errorCodeFor maps faults to codes in one place. UnsupportedVersion, FrameTooLarge and OverCap get their own codes, and everything else becomes Malformed. The protocol tests then move from QString to DecodeError and check the mapped code per bad header, including a version-0 header.